At start-up the program never actually loads a picture. It only records whether the start-up picture would be shown, so a document named on the command line does not open and neither does the built-in start-up picture. The first picture should really load, and the undo history should start out empty before the message loop begins.

Right now RunLumora only sets app.startupPictureShown. It is true when documentPath is empty or PathFileExistsA says the file is missing. A comment marks the spot where the loader should run. Nothing is decoded, so the window comes up with no picture. Now that the document part exists, I want a ShowFirstPicture(app) call from the loader in its place. It should load the command-line document when it exists and fall back to the start-up resource otherwise. The startupPictureShown flag should probably be set inside ShowFirstPicture so that one place owns it; I need to confirm that.

AppState is gaining an UndoHistory, so I also call ClearHistory(app.history) just before MessageLoop. That way no snapshot left from loading survives into the session. This matches what OnClose and the handed-over document path do. A test should check three cases: a valid command-line path loads that file, and a missing or empty path shows the start-up picture. It should also check that undo is unavailable right after start-up.